The default budget for the "fast" effort is meant to be about MAFFT --auto's own time. On small data sets, though, it is stretched to --auto's single-thread time, and that leaves room for other candidates beside it. Fast should be --auto together with its report, with nothing else run beside it. The budget should simply be the effort's factor times --auto's expected time on the available threads, with the effort's floor still applied.

At present effortBudget takes the cost model, sequence count, mean length, longest length and jobs. It returns the largest of three values: minimumSeconds, budgetFactor times the threaded --auto time, and a "beside" time. The beside time is --auto's one-thread time whenever threadsKeepAlignment rejects its strategy. For small, iteratively refined inputs that single-thread time can exceed 1.25 times the threaded time, so fast ends up with enough budget to run Kalign beside --auto. That is not what fast is for. I'll drop the beside term. effortBudget then becomes max(minimumSeconds, budgetFactor × mafftAutoSeconds). It takes the already computed --auto seconds instead of recomputing them from the model.

Advisor::planRuns already has b.mafftAutoSeconds, so it can pass that in. The training code that plans held-out runs will call mafftAutoWallSeconds itself. The header comment for the effort needs to say that fast now has room only for --auto on small data, and the one for mafftAutoWallSeconds needs to describe the budget as budgetFactor times it, at least minimumSeconds. The effort-validation test should check that fast averages one run with --auto's quality kept, and that default fits Kalign but not MUSCLE. Thorough should still run all three, with the choice moving to Kalign. The advisor test that counted log lines for "beside other MAFFT runs" should probably count completed candidates instead, because the removed large-input MAFFT variants may no longer write to the MAFFT log.